The export preview overflows on the largest allowed picture. With one tile of 1999999900×1999999900 pixels in full colour, the byte count exceeds what a signed 64-bit number can hold, so the preview shows a wrong figure. It should show the true count, 11.999.998.800.000.030.000, grouped as usual. A user weighing a huge export needs the real size most of all.

ComputeExportPreview divides width and height by the column and row counts, each clamped to at least 1. It multiplies the tile sides as long long, times 3 for colour index 0 and 1 otherwise, and hands the result to FormatByteCount. For a 1999999900-pixel square the product is about 1.2e19, past the signed 64-bit limit of roughly 9.2e18, so the multiplication overflows. That is undefined behaviour, and in practice the text would be wrong or negative. The unsigned 64-bit range, about 1.8e19, does hold it. Switching the count to unsigned long long is the smallest fix that covers the whole allowed range, and it is better than capping or switching to floating point, which would lose the exact digits.

FormatByteCount then takes unsigned long long, so its negative-number branch no longer applies and goes. Its declaration in the header has to change to match. The tile sides are converted to unsigned before they are widened, which assumes width and height are not negative here. That probably holds once the extent checks pass, but the callers still need a look. A test should pin down the exact grouped text for the largest picture, alongside the existing 40000×40000 case that gives 4.800.000.000.